Flames from JWildfire that set a plain variation's `<name>_fx_priority` to −1 or 1 lose that setting today. The attribute goes to the editors' table as an unknown or not-drawn attribute and is never written back out. The priority needs to survive a read and a write. Newly known parameters that older variations gain should not clutter files that leave them at their default.

Today writeXform writes every parameter of a variation the xform uses, because vUsed is true for all of them. It also writes every parameter of each pre_/post_ form or repeat. Parameters an editor adds later to an older variation would then appear in every file that uses that variation, even at their default, so the written genome would change. The parameter rows are getting a bLater flag, so I mark vUsed only for parameters that are not bLater. For a use's parameters, I skip one that is bLater and still at its dDefault. The general "not default" test on xform parameters still writes a later parameter wherever it differs.

The reader now keeps vPriorities as {variation, −1 or 1} pairs, so the writer has to emit them. For each pair it writes the variation's sName plus "_fx_priority" with the number. The reader drops priorities equal to the form's own kind, so writing only the kept pairs is enough to read back equal. Equality includes vPriorities. A test should read a spherical priority of 1 and check the attribute is written. It should also check that reading that output back gives an equal genome, while pre_blur −1 and linear 0 are not kept.